Today the proxy always listens on every IPv4 interface, with no way to restrict it to one local address or to listen over IPv6. The destination also can't be an IPv6 literal, because the host is cut at the first colon. Users want a `--bind=address` option on the command line, and a Local Host field in the window, to choose the listening address. They also want to write the destination as `[host]:port`. The console should reject a bind value that isn't an IPv4 or IPv6 address, and its messages and the window title should show the address in use.

Right now RunConsole fills RunSettings with the local port, the remote host, the remote port and the log settings. Its startup message is hardcoded as "forwarding *:%d -> %s:%d". The failure message prints "cannot listen on port %d" after masking the port with 0xFFFF. The command-line parser is gaining a bind_address string, and RunSettings is gaining a bind_address Endpoint. The remote host may now have come from a bracketed form, so it can hold an IPv6 literal. The console entry point needs to use all of this.

In RunConsoleCommandLine, right after the usage check, I check the bind text with ParseBindAddress. An unparsable address becomes a usage error with its own message, "not an IPv4 or IPv6 address", and returns kExitUsage. That is better than letting Start fail later with a socket error that says less. RunConsole then fills bind_address from the parse and falls back to a default Endpoint, which keeps the empty-string "every IPv4 interface" behaviour. I also pass the remote host through RemoteHostForRun, matching what the GUI's StartForwarding does, so both front ends hand the run the same form.

The messages should come from shared helpers and not hand-built format strings. The reason is that an IPv6 address needs brackets before a port, and ListeningText and DestinationText can handle that in one place. On failure, an empty bind address keeps the plain "port N" wording. I'm dropping the 0xFFFF mask, so the port is printed as given. The success message uses the bound port, which covers port 0. Tests should cover rejection of a bad --bind with the usage exit code, the startup text for an IPv4 bind, an IPv6 bind and no bind, and an IPv6 destination showing in brackets.